When a copied multi-address device was itself cut short by the loop's last address, pasting it elsewhere places a truncated device with missing circuits, then keeps pasting what follows. A device should be pasted whole or not at all, and the paste should stop there.

The test row copies an SC-213T at 238, whose /2 sits at 239 and whose third circuit has no room, together with an OP-201 at 100. It pastes them onto 10 11 12. Today the expected result is 10:SC-213T, 11:SC-213T/2 and 12:OP-201. That is a device short one circuit in the middle of the loop, with the next copied device packed right against it. It can be valid only at the loop's end, and it differs from the full three-entry span pasted in the earlier row. The current test treats that as correct, so the paste probably copies the entries as they stand.

I want the same rule the new paste-against-the-loop's-end tests state. A span that cannot be pasted complete stops the paste before it. Devices already placed stay as one step, and a paste that places nothing makes no step. I could complete the missing /3 at the target, but the copy never carried it. I could skip just that device and go on with the OP-201, but that quietly shifts or drops things. Stopping is consistent and predictable.

So the row should expect an empty selection and a loop that holds only the setup. I rename it to say that neither the cut-short device nor what follows is pasted. The last column stays 3, and I still need to check what it counts under the new behaviour.